The e-script editor's main window has Print, Print Direct, Print Preview and Print Setup commands, but none of them does anything yet. Users cannot put the script they are editing on paper or into a PDF, or check the layout first. The commands should print the script tab the user is working on, or the whole view when there are no tabs. Page settings chosen in Print Setup should carry over to later prints. When printing fails, the user should get a message saying which printer or output file was the problem. Embedding applications should be able to supply their own printer chooser in place of the standard dialog.

Today CMainFrame registers its shell commands in RegisterShellCommands, which covers utilities, languages and so on, and nothing handles XalCmd::Print, PrintDirect, PrintPreview or PrintSetup. I want those four commands handled in the frame itself, through the same SetCommandHandler router as the other commands. I'll put them in a separate RegisterPrintCommands called right after RegisterShellCommands in the constructor. Print, PrintDirect and PrintPreview get an enabling predicate that is true only while there is a central widget. PrintSetup is always available, because choosing page settings needs no document.

The main question is which widget to print. The central widget is often a QTabWidget holding several scripts, and printing the whole tab widget would put the tab bar and only the visible page on paper. So a small helper in the anonymous namespace returns the tab widget's current page when the central widget is a tab widget with a current page, and otherwise returns the central widget itself. The actual rendering goes to PrintWidget in printing.h, which takes a widget and a printer and reports success. I'd rather reuse that than draw the pages in the frame.

The frame keeps one QPrinter as a unique_ptr member, created on first use by any of the four commands. That way a paper size or orientation chosen in QPageSetupDialog still applies to the next Print or Preview. A fresh printer per command would throw the setup away. The header needs a QPrinter forward declaration for the member, and the destructor must be defined where QPrinter is complete. That probably already holds, since the file holds other unique_ptr members to forward-declared types, but it still needs a look.

OnPrint(withDialog) serves both Print and PrintDirect. With the dialog, it first asks FrameServices::choosePrinter when that hook is set and otherwise runs a QPrintDialog. Cancelling either one returns without printing. The hook exists mainly so that tests and embedding applications can choose a printer without a modal dialog. If PrintWidget fails and a message sink exists, Inform shows an error: naming the printer when no output file is set, otherwise naming the output file. That points the user at the real cause. When the messages service is null, failures stay silent rather than crashing.

OnPrintPreview runs a QPrintPreviewDialog on the shared printer and connects paintRequested to PrintWidget on the chosen target. The lambda captures the target pointer, which is fine because the dialog is modal and local to the function, so the connection cannot outlive the widget.

Tests should cover several things. Print goes through a supplied choosePrinter, and a false return means nothing is printed. With a tab widget as the central widget, only the current tab's page is printed. A second print reuses the same printer settings. A failure with an output file set reports that file name through the message sink with MsgIcon::Error. Finally, the print commands are disabled with no central widget, while PrintSetup stays enabled.